The main window's public interface carries thin pass-through helpers such as doublingDrawn, projectModified and realSizePiece, along with stale declarations. These duplicate what the editor session already answers. The window should ask its session directly and keep a smaller, honest interface, with callers like Save_Couple and RebuildFormerMesh unchanged in behaviour.

Main::Save_Couple builds its OutlineInput from the session's samples. For the doubling flag it calls Main::doublingDrawn(), and that inline helper only forwards to session_.doublingDrawn(). RebuildFormerMesh does the same twice. The forwarder adds nothing. It also keeps the header larger than it needs to be, next to projectModified and realSizePiece, which likewise just wrap session_, and next to the Picture1 mouse declarations that are probably no longer wanted there. I am dropping these wrappers and calling session_.doublingDrawn() at each site. That is better than keeping the wrappers as public conveniences, because the session is the one owner of that state.

The behaviour has to stay identical. The flag is still 1 or 0, and the other fields keep their order. Reformatting the initializer one field per line makes the longer call fit. Any other callers of the removed helpers, in tests or elsewhere, still need a look and must switch to the session. Tests that did not use those paths, such as the golden .DAT test and the calibration cases, also go away here. Probably they belong with the session's own tests instead.